When a list's values are written with a decimal comma and the comma was not declared, the tool only reports that a value could not be read. It should say how often this happened, so a front end can suggest --decimal-comma. List problems are plain strings today. They should be structured so callers can tell the causes apart instead of parsing text.

Today RowCounts::Add takes only a Status, so a session's tally knows whether each row was sized but nothing about why a value failed. The ListSession constructor builds problem_ as a string. It uses reader_.Failure() when that is non-empty and otherwise "the list has no header line". It also copies the sizer's problem string whenever that string is non-empty. A front end that wants to hint at the cause would have to match message text. I am changing SizeRow to return a RowEnd carrying both the status and the value's ProblemKind. Add takes that RowEnd, keeps the switch on end.status, and counts rows whose valueProblem is CommaDecimal in a new commaDecimals count.

The constructor then records a ListProblemKind instead. It is NoHeaderLine when ReadError() is zero, otherwise ReadFailed with the error kept. The check on the sizer becomes a test of the ListProblem itself. Everything that builds messages from these problems, and every caller of Add, still needs a look. Tests should pin down three things. A list with only comma decimals raises commaDecimals once per affected row. An empty input gives NoHeaderLine, not ReadFailed. A header fault is carried through from the sizer.